In shortest_digits, the to_chars call is split across two lines. In write_quoted, the switch puts each case body on the same line as its label. Neither matches the project's usual formatting, so the file does not pass a formatter check. Bring it into line with that style without changing how anything behaves.

This is a layout-only cleanup. In shortest_digits, the std::to_chars call that writes the scientific form into text is wrapped after the assignment to end. I join it back into a single line because it probably fits within the formatter's column limit. In write_quoted, the ASCII branch switches on the byte. It handles '"', backslash, tab, carriage return, newline and NUL with their short escapes, and sends every other byte to append_code_point_escape. Each case currently sits on one line with its label, the append and the break. I split each one so the label, the statement and the break are on separate lines, which is the usual formatter output when short case labels on a single line are not allowed.

The behaviour has to stay exactly the same. Every case keeps its break, so no fallthrough appears, and the ++p and continue after the switch stay where they are. I am not adding any new tests. The existing quoting tests, covering each special character, NUL, other control bytes and non-ASCII input, together with the number formatting tests, should still pass without changes. That alone does not confirm that nothing besides whitespace was touched.